Opening data that leads to more data is bounded only for chains of shortcut texts, so unpacked data that itself needs unpacking, or a mix of the two, has no shared limit. Every such chain should stop at one depth and read the data as it is. Buffered reads should also know where the file pointer already stands.

Right now the stream carries `shortcut_depth`, a count of how many shortcut levels led to the open data, and that count is the only thing bounding resolution. Unpacking is another way to reach further data, and it should obey the same ceiling. Keeping two counters would let a chain alternate between them and get around each one. So I am replacing the field with a single `nesting` count that covers both kinds of step. When it reaches MAX_SHORTCUT_DEPTH, both resolution and unpacking stop and the bytes are read as they are. Every place that reads or bumps `shortcut_depth` has to move to the new name; I still need to find those.

`open_member_plain` opens a slice of an archive's window without resolving it, so it needs to carry the archive's `nesting` into `out`. That is why I am making it a friend, not adding a public setter. For buffered mode I am adding `file_pos`, the spot where `file`'s pointer stands (base + tell + avail). It is 64-bit so that offsets past 2 GiB work with `set_file_position`. Tests should pin down a chain that hits the limit exactly and comes back raw, a mixed chain of shortcuts and unpacked data, and `file_pos` after seeks and refills.